When a grid is solved without showing the steps or the counters, the solver still walks every guess the step-by-step way. It goes deep into branches that have no solution and only backs out when a contradiction finally turns up. On hard grids, and on grids with no solution at all, this takes far longer than it needs to. In that quiet mode the run should skip dead branches. It must still print exactly the same solved grid, or the same "impossible" message, as today. Verbose and framed runs must keep their current behaviour.

Today resolv loops over the rungs. When none of them makes progress it calls random_choice to guess, and it bumps forks and tests. It calls cancel_random_choice only when a state comes to an empty cell with no candidates left. A guess that leads nowhere can therefore hide a large subtree that is explored in full before the search backs out. That exploration matters when the steps or counters are printed, because they are the output. When verbose is 0 and the grid is not framed, only the final grid, or the failure, reaches the user, so that work is wasted.

The search backs out of a state exactly when that state has no solution. Every rung and every back-out strikes only candidates that no solution uses. So if I know at each guess whether the guessed state is solvable, I can back out at once and land where the slow walk would land in the end. I plan to add an exact solver in a separate file, called through exact_solve(cell, mask, known). It fills known with a solution and returns 1, returns 0 when there is none, and returns a negative value when memory runs out. The existing loop becomes a static solve(g, known). resolv calls it with a null known and behaves as before. A new resolv_direct passes a local array of NB_CELLS. sudoku_main picks resolv_direct only when verbose == 0 && !framed.

I could replace the step-by-step search with the exact solver outright. I don't, for two reasons. When a grid has several solutions, the guesses decide which one is returned, and the returned grid has to match resolv's. The caller also gets a chain of states leading back to root, which it then frees, so the state structure must stay the same. Keeping the loop and only pruning dead guesses gives the same states and grid, with only the counters different. One thing still needs a look: whether random_choice draws from a shared generator. If it does, the skipped sub-guesses inside dead branches could shift later draws, and the outputs have to be compared to be sure they match.

To avoid calling the solver at every guess, has_solution first checks known. It holds a solution of the parent, and if that solution already puts last_value at (last_x, last_y), the child is solvable and nothing needs computing. Otherwise the solver runs and refreshes known. The root has no parent, so it always asks. I use known[0] == 0 as the "nothing known yet" mark, since a solution never holds 0 in a cell. At the first guess, an unsolvable root returns null straight away, matching resolv's null with the chain being g alone. Grids that the rungs finish without guessing never call the solver at all.

A negative return from exact_solve means the solver ran out of memory. To handle that, I pull the error-and-exit code from alloc_grid into a [[noreturn]] out_of_memory helper that both places share. The header needs a resolv_direct declaration. The comment on the search's termination should also explain why backing out early is sound. The SUDOKU_PASS_BUDGET check sits after the guess branch and still sees progress, because a cancel strikes a candidate.

Tests should run the same grids in quiet mode through both resolv and resolv_direct and check the returned grids are identical. The grids should include several-solution puzzles, grids solved without guessing, and grids with no solution, where both must return null and MSG_IMPOSSIBLE must follow. Verbose and framed runs should produce the same output as before.